The disassembler sources do not match the project's automatic formatting style. Many lines run well past the width the rest of the code keeps to. Short one-line function bodies and adjacent string-literal pieces are laid out by hand in ways the formatter would change, and one include block is out of order. As a result, running the formatter produces unrelated churn, and reviews get noisy. The configuration and disassemble-to-file dialog code should be brought into line with that style, and so should its neighbours. Program behaviour, dialog layout and every message text must stay exactly the same.

The configuration_window and disassemble_to_file functions build their dialogs with long calls to ui::open_window_centred, place and text_at. Most place calls pass a single braced initializer that holds the widget kind, position, group, label and target variable, all on one line. Several of these lines, mainly the radio-button labels such as "Indent non-labelled code lines by 2" and "Use predefined names ($d012 = \"raster\")", go far beyond the width used elsewhere. The message strings are written as "\xF7" "C..." pairs that share one line.

Those pairs are split on purpose. A hex escape in C++ takes in every hex digit that follows it. If I wrote "\xF7C" as one literal, the C (or B) would become part of the escape and the control byte would be wrong. So the escape byte has to stay a separate literal from the letter after it. The formatter keeps them as separate literals but places each piece on its own line once a call is wrapped. That is fine, because adjacent literals still join into the same bytes. I will not merge them or rewrite them as "\xF7" "\x43"-style escapes. The only aim is to match what the formatter produces, so that later runs leave the file alone.

The approach is to take the formatter's output as it is and not hand-tune it. Wrapped place calls keep their braced initializer as one argument, starting on a new line and indented to the opening parenthesis. Where the initializer still does not fit, it breaks again before the final pointer argument, as with &short_rom and &style. Long open_window_centred assignments break after the equals sign. ui::file_message_box calls get one argument per line, because the literal pair now takes up several lines. I will not add helper wrappers or constants to shorten these calls. That would be a real code change mixed into a formatting pass.

The edge cases are all about keeping meaning. Every string that mixes a control escape with text must join into exactly the same bytes. That includes the "\n" inside the "Adjusting Prog Address" prompt and the trailing "\xF7" inside the pseudo-op heading strings. The numeric fields in each initializer, such as the input widths, digit limits, minimums like 0 and 1, and maximums like 100, 10 and highest, must not move between positions when a line wraps. The dialog coordinates passed to text_at and place stay the same, so the on-screen layout does not change.

The other disassembler files need the same pass so that the whole module is formatted consistently. That covers the status-line snprintf, the popup menu items, the one-line screen_cols and screen_rows helpers, bytes_op, the PRG line-number ternary, and the module-level message constants such as kFirstTimeText and kNotConfiguredText. It also covers putting <cctype> before <cerrno> in the include list, which is a reordering that changes nothing. There is probably a project formatter configuration, and I should run it over these files instead of editing them by hand.

There is no behaviour to test beyond "nothing changed". The build should succeed with no new warnings. The existing tests should pass as before. Running the formatter a second time over these files should produce no further changes. If the tests capture dialog text or generated PRG and SEQ output, those results should match byte for byte. That would show the joined "\xF7" literals and the error message built in the PRG writer are identical to what they were.